Replace All cannot be undone. It overwrites each item's text directly, so Ctrl+Z in the text box does not bring back what was there before. This is risky because a careless replacement can ruin many translations. Each item's replacement should be one undo step. For the item on screen, undo should work in the box at once. For other items, it should work once the translator goes to that item.

At present ReplaceInItem computes the folded replacement and writes it with SetItemText. It then calls DeskItemCommitted, and if the item is the current one, calls ShowItem again so the box picks up the new text. Calling ShowItem reloads the box with SetText, which throws away the box's edit history. Items that are not on screen never get any history at all. The fix has two paths. For the shown item (g_editor.shownItem), I apply the replacement through ReplaceTextRange over the whole box, so it becomes one ordinary undoable step. I then call CommitText, as typing would, which should store the text and commit the item. So I must not also call SetItemText and DeskItemCommitted on that path. For other items, I record the old and new text with RecordItemReplacement before writing, so the step is waiting when that item is shown.

This depends on ShowItem keeping and restoring per-item histories, and on ClearItemControls forgetting them when another file loads. The desk test should replace across several items. It should check that Ctrl+Z undoes the current item at once, and that Ctrl+B (copy reference) counts as one step too. It should also check that undo in another item works after selecting it, and that the stored item text changes as well.